Error propagation in GetMaskedYamlFile is hand-written. Each fallible call is followed by its own check-and-return, the same pattern repeated across the codebase. It is verbose, and it pushes the success values through extra dereferences. The function should propagate errors the same concise way the rest of the project now does, with identical behaviour.

Right now GetMaskedYamlFile stores the result of ReadJobFileBytes, checks ok(), returns err() if that fails, and then reads the bytes as *text when it calls support::ParseYaml. At the end it calls fileutils::WriteFileReplacing and returns any error with an if-with-initializer. The same boilerplate shows up in other places, such as CheckedBase, TargetDirectory and the file upload reader. Those are moving to the QVX_TRY_ASSIGN and QVX_TRY macros, so this function should match them rather than stay as the odd one out.

With QVX_TRY_ASSIGN, text becomes a plain std::string, so ParseYaml takes text and no longer *text. I am not converting the handling of the ParseYaml result. It does not return early: the code folds its error into decodeErr, adds the "cannot unmarshal" case for non-null, non-map documents, and then keeps going, so the macro does not fit there. The error text and the path of the returned mask file must stay exactly as they are. Tests should check that a missing file still surfaces the read error, that a write failure still propagates, and that a valid file still returns folder + "/mask-<jobID>.yaml".